A lit switch on the panel should be drawn in the same accent colour that a lit key on the skin is outlined in. Today the panel keeps its own separate copy of that colour. The two can drift apart, and then a lit switch and a lit key no longer match.

The panel colour header defines LIT as a literal 255, 178, 62. Its comment says this is the default skin's accent, the one shown by latched keys and the clock. So the same value is written down twice: once for skin buttons and once here. If the button outline ever changes, the panel's "on" colour silently stays behind. I'd rather have one source of truth. I'll define panel::LIT as CSkinButton::LIT_OUTLINE and include skin/skinbutton.h, so both always agree. The other option is for the button to read panel::LIT. But the colour is the button's outline, so the button should own it. I need to confirm that LIT_OUTLINE is usable at static-init time, which probably means it is constexpr or inline, so the header initialisation order is safe.

The switch drawing also changes. When checked, the box, the number and an outline around the switch should be drawn in LIT rather than TEXT. The test checks the box corner pixel and a pixel at (36,1) for LIT, and (36,3) for GROUND, so the outline is a thin band.